The game check sometimes gives a scene a verdict that belongs to an earlier scene. It does this when the two scenes share the same text at a different size, or share the same background and box pictures with the text or the box in another position. A scene's findings then depend on what came before it: a text that overflows can pass, or a readable text can be flagged. Each scene should get exactly the findings it would get if it were checked alone, whatever other scenes the game contains and in whatever order they come.

As I understand it, GameCheck stores what it has measured so it does not repeat work. Fit results are kept per text and look, and contrast results per set of pictures and positions. The trouble is that the keys probably leave out things that change the answer. A fit result seems to be keyed without the text size, so the same four-line text measured small and then large gets the first answer twice. A contrast result seems to be keyed without the position of the text or of the box. A tower glyph placed on the white box and then above it, over the black background, shares one entry, as does the same text with the box moved.

I could stop caching. I would rather keep the caches, because a game often repeats its pictures and lines across many scenes, and widen the keys with whatever feeds the measurement: the size for fit, and the text's and the box's placement for contrast. Before I decide what else goes into those keys, I still need to check in the check's code exactly which scene codes affect each measurement.

The test builds a small game in a QTemporaryDir: a black bg.png of 638×482, a white box.png of 600×120, and an over.jpg. It writes the script with RewriteScript and the settings with WriteSettings, runs GameCheck, and keeps only the problem texts for the last scene (scene number equal to the count of scenes). Each row gives two scenes, built with sceneWith, that differ only in their codes. The test first confirms that the two scenes, each checked alone, produce different findings. Without that, a row could pass trivially. It then checks that with both scenes in one game, the second gets what it gets alone. The fit and text-position cases are run in both orders, so a cache that stores only one direction of the result cannot slip through. The box-position case is run in one order.

I compare problem texts, not whole problems, because the scene number differs between the one-scene and two-scene games. I collect all of the last scene's texts in order rather than counting them, so a wrong message with the right count still fails. I leave open what each digit of the code strings means. The test needs only that the rows differ in size or position as their names say, and the "must differ on their own" check enforces that.